A page view's menu commands can create entries, text and nested items without any bound, so a page can make the host keep as much menu data as it likes. Every page view should have limits on how many resources it holds, how many bytes of menu text and ids it keeps, how many places in menus are filled, and how many image bytes it stores. A request that would pass a limit should fail with a message naming that limit, what is held and what was asked for. Closing or removing things should free room again.

Today `new_entry` builds an entry with `std::make_shared<MenuEntry>` and writes straight into its public `text` and `items` fields. `resources().add` hands back a `ResourceId` that cannot fail. `add_items`, `remove_item` and `remove_item_at` edit the items vector in place through a mutable reference. `create_default` assumes `make_default_menu` always gives back a menu. Nothing along these paths counts bytes or places, so the table grows as far as the page pushes it.

The plan is to measure each thing where it changes. The entry is made through `MenuEntry::make` against the page view's resource table, so its id can be charged. Text is set only through `set_text`, and items change only through `insert_items` and `erase_item`, so each menu place is charged and released in one spot. `items()` becomes a read-only accessor. `add` now returns a result and can fail when the resource count is full. Every one of these returns a `ResourceLimitReached`. I add a small `limit_reached` that turns its message into the command failure, so the page sees the limit named, what is held and what was asked for. The menu code itself never builds that text. I could have checked sums once at the end of `new_entry`, but a running total would then drift every time text is reset or items are removed later. Putting the charge behind the entry's own setters keeps the count right through `set_text`, `prepend`, `insert` and both remove commands.

Icons need separate handling. `icon_argument` currently copies the `IconImage` out of the stored `ImageResource`. Each icon would then hold its own copy of pixels that the image-bytes budget never counts. I return the shared `ImageResource` pointer instead, so the icon uses the one copy the image command already charged. Wherever the result of `icon_argument` is stored on the entry, that field has to take the shared pointer too. I still need to look at that caller and at the platform code that reads the icon.

Then the edge cases. In `new_entry` a failure can come after the entry exists, for example when the text pushes past the limit, or the items do, or the final `add` finds the table full. The entry is not stored yet, so dropping it on the error path should hand its charges back. That probably relies on the entry releasing what it holds when it is destroyed, and I want to confirm it. In `add_items` I read `items().size()` for the position before inserting, and the insert either fits completely or fails. `remove_item_at` copies the removed `Entry` before `erase_item`, so the reference it returns is still valid. `remove_item` works out the index from the iterator returned by `find` and passes it to `erase_item`.

`make_default_menu` now returns a result as well. A default menu built halfway is a real risk, so its helper closes every entry it stored unless the whole menu was made. In `create_default` I only pick the success or the limit failure from that result.

A test should give a page view small limits and walk into each one: the resource count, menu text bytes, menu places and image bytes. It should check the exact refusal text for each. It should also check that the `held` amount goes back down after a remove or close, and that the same request then succeeds. The existing popup test has to unwrap `.value()` from `add` and pass a `ResourceCharge` when it builds an `ImageResource` directly.